The clock's notion of "now" runs through time_t, and on 32-bit Windows that type ends in 2038. Past then, the map's day and night shading would be computed for the wrong year. Universal moments should hold correctly well beyond 2038 on every build, and tests should prove it.

Today the time source hands out the universal moment as a time_t. ClockUniversalNow falls back to time(), and UniversalTime, NewSunState and UpdateSunShadeAt all take time_t. On a 32-bit build that value wraps after 2038, so a moment in 2100 would come out around 1964. Casting to long long inside UniversalTime does not help, because the damage is already done at the signature. So I am making every moment an int64_t: the ClockTimeSource typedef, ClockTestSetTime and its exported header, the sun-shade functions, and the test typedefs in the library and runner tests. The system fallback becomes _time64. Only that seam file still needs ctime, so the headers include cstdint instead.

In this test-helper header, SummerMorning and EquinoxNoon take int64_t and drop the time_t casts. I am adding EquinoxNoonIn2100, with a 2100-03-20 noon and the matching seconds, written as a long long literal. The day-side test should run for both noon sources, with a trace naming the year, and reopen the window each time so the map is shaded fresh. It should then check that the middle is brightened and the edges are not.